The checkout fixture in the test support code builds frmCheckout windows itself, so every test pulling in the fixture also depends on the billing window and the clock. Window construction belongs with the other window-testing helpers, and the fixture should describe only shop state.

Right now CheckoutShop::newCheckout constructs a frmCheckout from the fixture's database, session, settings, usage and the clock's current time. So CheckoutFixtures includes frmCheckout.h and Clock.h, and its header forward-declares frmCheckout. Meanwhile the generic window helpers, deleteAllWindows and EndRecorder, live in TestEnvironment, next to database setup. I want the fixture to stay pure data, with window creation and teardown in their own support headers. So I am moving newCheckout out as a free function taking the shop, in a checkout-window header, and moving the window helpers into a window-testing header. A member function reaching for the widget is what the current code suggests, but it keeps that coupling in place.

This test file only needs its call site changed, from shop.newCheckout() to newCheckout(shop), plus the two new includes. Every other test that used newCheckout or the moved helpers gets the same switch and includes. The settings test probably needs another look, since it swaps AppConfig for shell/Maker. Behaviour must not change. The window still opens unshown at the clock's now, and opened() still reports a missing tblClac, so the existing assertions cover it.